The device simulator cannot fake odd video stream answers. The 1022 answer always lists all four streams with every member, and the start values are always valid. I want to set, per device, how many streams are listed, start values that the device checks would reject, and members left out. These faults need to be set from the command line, and they need to show up in the printed configuration and the help text, so that clients can be tested against devices that misbehave.

The device-model side is being wired up together with this. The profile gains a stream count and per-stream start values and omissions, and applyDeviceKey accepts streams=N and stream0..stream3 with Member:N or Member:omit. In this file, main has two things to keep in step. The first is kDescription, the help text. It lists every device key, so it needs a line for streams (0 to 4) and for stream0..stream3, explaining the start values and the omitted members. The second is the JSON dump of the loaded devices. Each device object is built key by key, ending with http-only, so the new settings must be added there too, or the printed configuration will hide the faults that are in effect.

For the dump, I always write "streams" with d.streamCount, since it has a plain default. For the streamN entries I reuse devsim::streamFaultText, which gives back the same text the key takes, and I write an entry only when that text is non-empty, so devices without stream faults stay uncluttered. The loop runs over the four streams. The parser tests being added with this check the text that streamFaultText gives back for a parsed stream key. A check on the dump output could follow the same pattern.